Growing a handle a little at a time is quadratic today. The runtime copies the whole block into a new address on every BMReallocHandle, so filling a large handle byte by byte copies its contents over and over. Reallocation should cost time and memory in proportion to the handle's final size, the way a real host's memory manager behaves. The reported size must still be the one asked for, and newly exposed bytes must never show stale contents. The "every realloc moves" behaviour should stay available for catching stale pointers.

Right now BMReallocHandle always allocates a fresh block of exactly newSize bytes, copies the smaller of the two sizes, and frees the old block. That catches any code that keeps a raw pointer across a reallocation. It also makes a handle filled a byte at a time cost time proportional to the square of its size, and real callers do grow handles that way. The cure is hidden slack. The master record gets a capacity next to its size, and growth that fits the capacity happens in place. When the handle has to move, the capacity grows geometrically, by half as much again with a small floor, clamped to the block limit and never below the request. That keeps the total bytes copied linear. Doubling would also work, but 1.5x keeps the waste within half the size.

The tricky part is contents. Once slack exists, shrinking and then growing again would expose whatever the slack held before. So on every growth the bytes from the old size up to the new size must be filled fresh, zero with ALLOCATE_CLEAR and 0xCD without, whether the growth is in place or a move. BMGetHandleSize keeps returning the requested size and ignores the slack. I move the "always move" behaviour behind a memory driver switch so stale-pointer tests can still force it. In that mode I allocate exactly the requested size with no slack. Failure injection must still leave the old block valid.

The header comment needs rewording to match, and the existing always-moves test has to turn the switch on. I also want a randomized resize test checked against a model of the contents, run in both modes. A second test should show that growing byte by byte reserves memory only a logarithmic number of times and keeps capacity within size plus half plus a little.